Tables in help topics do not line up. Each row of an RTF table reaches the viewer as a paragraph whose cells are separated by tabs, so the second column starts wherever the first cell's text happens to end. A heading row and its data rows come out ragged, as in the corrosion-severity table under Chart Tools. Each table should read as columns: every row of one table starts each column at the same place, just past that table's widest cell. A separate table gets its own widths. When a topic is printed, a table's heading row should not be left alone at the foot of a page.

Today the help text document gets one block per RTF table row, with the cells joined by tab characters. As far as I can tell the block format sets no tab positions for these rows. The default tab grid of the QTextDocument therefore decides where each cell starts. A long first cell pushes its row's second cell past a grid stop that a short cell in the next row never reaches, so nothing lines up.

Consecutive table-row paragraphs form one table. When the builder reaches the first row of a run, I want it to measure the whole run at once, which will be a `measureTable` on TextRangeBuilder. It will walk each row's spans, split the text at tabs, and measure every piece in its own character format. That matters because bold, a larger point size or Courier inside a cell changes its width. It will keep the widest cell of each column. Each column's stop is the previous stop plus that width plus a gap. The last column needs no stop. I will cache QFontMetricsF per character format, resolved against the document's default font the way layout resolves it, so the measurements match what is actually drawn. An alternative would be a real QTextTable, but that changes the plain text and cursor behaviour that other code relies on. Tab stops keep one paragraph per row.

There are edge cases. Rows in the same table may not all have the same number of cells, so the widths grow as needed. Only a bounded number of rows is measured, to cap the cost on very long tables. A table ends at the first paragraph that is not a row, or at the end of the range being filled. A range may also start partway into a row, so I clamp to the range.

For printing, the first row of a table gets a keep-with-next block property, but only when the table has more than one row. Nothing else in the document gets it. The print side then has to honour that property. After layout, if a marked block's first line and the next block's first line fall on different pages, the marked block is moved to start the next page, unless it already starts one. The property name has to be shared, so it will live in the print service header.

The unit test should build three tables separated by plain paragraphs, using RTF text like "5.0 to 10 mpy" so that it lines up with the first table's widest cell. It checks several things:
- All rows of a table carry identical tab stops.
- The first stop lies past the widest first cell's advance.
- The second table, with a much wider first cell, has two stops of its own.
- Only the first row of a table with more than one row keeps with the next row, and a one-row table's row does not.
- Paragraphs without tabs are never marked.

A window test can check the shipped severity table column by column.